Two tests launch the gatewarden binary through a shell one-liner: the command-line options test and the startup test that checks journal lines, levels and repeated failures. Both exec the binary directly. When gatewarden is cross-compiled and the tests run on a build host, the binary can only run through an emulator or wrapper, so these tests fail there. They should honour an optional emulator prefix from the environment. Native runs must behave exactly as they do today.

Right now the options test runs a small shell function that calls timeout -s KILL 5 "$0" "$@" twice, once to capture the first stdout line and once to capture stderr and the exit status. The startup test uses sh -c with JOURNAL_STREAM set and then exec "$0". In both cases the shell runs gw_bin("gatewarden") directly, so a foreign-architecture binary cannot start.

I'll add an unquoted $GW_EMULATOR in front of "$0" in both command strings. Both tests already go through sh -c, so the simplest fix is to let the shell expand an environment variable. If it is unset or empty it expands to nothing and the command stays as it is now. Because it is unquoted, it can hold a runner plus its arguments, which word splitting separates. The alternative is to build the prefix in C++ inside gw_bin or in Child::start, but that would touch more code. In the options test the emulator has to sit after timeout, so that timeout still kills the whole process group. In the startup test it goes after exec, so the daemon process the Board supervises is the emulator running gatewarden.

Whatever sets GW_EMULATOR needs to export it into the test environment, probably the build or test runner configuration, and I still need to check that. Other tests that spawn gatewarden the same way probably need the same treatment. The expectations themselves don't change: the exit codes, the usage text on stderr, the version line, and the journal lines. The emulator must pass those through unchanged.